Our interop tests against the Linux kernel's J1939 stack check what happens when the kernel aborts a transfer that we send. They do not check the other direction: the kernel sending us an RTS/CTS transfer and then aborting it. When that happens, our reception should end at once with a receive error that the application can see. Nothing of ours should follow the kernel's Abort on the bus, least of all a CTS. The aborted message must never be delivered. The test helper also throws away receive errors today, so none of this can be checked.

Right now the test node's on_rx callback returns early when the error argument is nonzero. The callback drops the error without taking the lock or recording anything, so a test cannot tell whether the stack reported a failed multi-frame reception. The node already keeps received messages, results and tx outcomes under one mutex and signals one condition variable. I'll add a receive-error counter next to them. on_rx will increment it and notify while holding the lock, and next_receive_error will wait on the counter with a timeout and consume one error. A plain counter is enough because the test only needs to know that an error came. Queuing an error record would add nothing the test uses.

The test needs the kernel to abort on its own initiative. I can't ask it to do that, so I'll provoke it. I set our channel's J1939_OPTION_TP_MAX_PACKETS_CTS to 2, so the kernel pauses for a CTS every other packet. A raw socket then injects CTS frames in our name that the kernel can't honour: a request for packet 0, alternating with a request for packet 1 again. I loop up to 16 times and wait 200ms each time for a TP.CM frame with control byte 0xFF from the kernel to us. I'm not sure which bad request the kernel rejects, which is why the requests alternate. Before any of that, the test first waits for our own genuine CTS (0x11). That proves the reception really started.

Once the Abort shows up, the test checks three things. First, a receive error reaches the application, and it must come within 600ms of the Abort. The generous 5s wait only keeps the test from hanging; a late error still fails the check. Second, for 1500ms no TP.CM frame of ours to the kernel appears with any control byte. That window is longer than the transfer's timeouts, so a stray CTS, EOMA or our own Abort would have been sent by then. Third, next_message for kPgnProprietaryA returns nothing.

Two details make the frame matching correct. The id comparisons mask with 0x03FFFFFF, which drops the flag bits and all three priority bits, so priority differences don't matter. The injected CTS frames share that same id, so our filter could also match them. That is harmless because the injecting stops before the silence window begins. If the stack keeps sending CTS after the Abort, or fails to report an error, the stack itself needs fixing, and the test will show it.